The TryEvaluateFor test for a held ReceiveLock is flaky on a busy or sanitizer-instrumented machine. The lock holder gives up after only 5 s, and the test expects the bounded wait to end well under 4 s. A slow scheduler can break either bound, so the test fails spuriously. It should fail only when the call really blocks on the holder.

Right now the holder thread takes Hub->ReceiveLock and waits up to 5 s on the release future. The test calls TryEvaluateFor with a 100 ms bound and checks that the wait is at least 90 ms and under 4 s. The gap between "waited for the bound" and "waited for the holder" is only about a second. A heavily loaded machine can stretch a 100 ms bounded wait past 4 s, and that looks like a failure even though the code is correct. The fix is to widen the gap. The holder now lets go after 60 s at the latest, and the upper check becomes 30 s. A try that blocks on the holder would still take about a minute, so it stays clearly distinguishable.

I keep the 90 ms lower bound, because load only lengthens waits. The holder is still released early through the promise on the normal path, so the test does not really take a minute. I'm widening the bounds rather than dropping the timing check, because the bound is what proves the call did not block on the holder. The same reasoning applies to similar time-bounded tests elsewhere; the FIFO read test is getting the same generous margins.